The fuzz harness for command-line parsing can abort on valid input. A line can spell the marker string itself once its quotes are removed, for example "mark\"er". Then the marker no longer shows where the address went, and the harness reports a false failure. Such inputs should be skipped rather than treated as bugs.

The harness parses the line twice: once with the real address, giving Command, and once with a marker in the address's place, giving Marked. It aborts if only one of the two parses succeeds. It then requires that Command's program match Marked's and that the resolver accepts it. The later checks rely on the marker showing exactly where the address was placed. The trouble is that the input itself can contain the marker text split by quotes, such as "mark\"er". After unquoting, that text becomes the marker, so the argument checks see a marker the substitution never put there and abort on a correct parse.

I'll reject such inputs early. After Command is known to exist, I scan Command->Arguments and return 0 if any argument contains Marker. Command holds the real address, not the marker, so any Marker found there must come from the input itself. I'm not trying to make the marker unforgeable, because any fixed marker could be reassembled through quoting. I'll also add a line to the header comment saying the address is found by a second split with the marker in its place. A regression input built like "mark\"er" should make the harness return 0, not abort.